When a realtime channel is deleted directly instead of through its client, code waiting on one of its event streams, such as a pending read of postgres inserts, is never told that nothing more will arrive. The wait hangs until a timeout. A deleted channel should end its streams cleanly: a pending read completes with no value and no error, and the stream reports that it is finished. Two realtime tests also depend on sleeps or tight timing, and these should be made reliable on a loaded machine.

Today, finishing a channel's streams probably happens only when the client tears the channel down itself, for example when leaving or closing. When a RealtimeChannel object is destroyed with a plain delete, nothing signals its EventStreams. A reader that has already called next() on onPostgresInsert is left waiting forever. The fix I want is a destructor on RealtimeChannel that calls finishStreams(). That covers every way the object can go away. Patching individual call sites that delete channels would not do this. finishStreams() may then run twice when the client already finished the streams, so I still need to check that a second call does nothing.

I'll pin this down with a test that builds a client pointed at an unreachable local port, so no backend is needed. It opens a channel, subscribes to inserts, starts a next(), deletes the channel, and then expects the read to finish within a few seconds with no error and a nullopt value, and the stream to report isFinished().

While I'm in this file I'll also fix two flaky spots. The heartbeat at 400ms is needlessly aggressive. 1s still sits well inside the server's 2s idle limit and gives a slow machine a full beat to reply. The token-renewal test waits a fixed 1500ms for the server's expiry check. The server checks expiry before it handles any frame on the socket, so I can subscribe a probe channel instead. Once that join is answered, a channel still on the old token would already have been closed. That turns a timing guess into an ordering guarantee.